The decoder for multicast market-data records assumes a Linux build. On Windows it reads the 8-byte wire integers (timestamps, volumes, sequences, prices) at the wrong width, so every field after the first one is misplaced. It also expects the Linux record layouts, but the Windows feed sends a shorter security snapshot and a shorter trade detail. We need the decoder to build and decode correctly on Windows and match what Windows programs expect, including their buy/sell flag values. The Linux behaviour must stay exactly as it is.

Right now the decoder reads fixed-width wire fields through `long` and `unsigned long`. The `WireIn::i64`, `low32_of_i64` and `u64_array` readers use them, and so does the combined date/time stamp that every `DecodeInto` overload takes right after the exchange byte, or, in the Shanghai order detail, which has no exchange byte, right after the code. `LocalDelayMicros` uses them too. On Linux these types are 64 bits and match the wire. On Windows, `long` is 32 bits, so `take<long>` advances the cursor by 4 bytes. The stamp, and every field after it, then comes out wrong. The fix for this part is mechanical. Every wire-width read becomes `int64_t` or `uint64_t`, and so do the helpers `date_of`, `time_of` and `low32`, the `kDateDivisor` constant, and the `LocalDelayMicros` signature together with its header declaration. On Linux these are the same width as before, so decoding there does not change.

I could have switched only the readers and kept `long` in the signatures, but then the narrowing would just move elsewhere. `LocalDelayMicros` builds `now.tv_sec` and `tv_nsec` through a cast to the signed type first. With a 32-bit `long` that cast could truncate the seconds. It has to be `int64_t` all the way through. The wrapping arithmetic stays the same: differences are taken in `uint64_t`, and the nanosecond part is divided as a signed value, so it still truncates toward zero as the header comment promises.

The second part is layout. On Windows the security snapshot record ends after `AfterMatchItems`, with no delay seconds or nanoseconds, so `LocalDelay` keeps the value `zero(out)` gave it. The `now` parameter is then unused and needs a `(void)` to keep the build quiet. The Windows trade detail ends with the buy/sell byte, and it has no `TradeChannel` and no `BizIndex`. Its flag mapping also differs from `MapBSFlag`: '1' becomes 'B', '2' becomes 'S', '3' becomes a space, and anything else becomes 0. I'll build that as a constexpr table with the existing `convert_detail::make_char_map`, indexed by the byte read as unsigned char. I keep it local to that branch rather than changing `MapBSFlag`, because the Linux mapping must not change. I'm using `#ifdef _WIN32` branches rather than a runtime layout switch. The layout follows the platform the feed is built for, and a branch in the hot decode path would cost something for nothing.

Other places need matching edits. `on_udp_packet_process` and the heartbeat `ServerTime` handling take `uint64_t`, and the heartbeat log switches from `%lu` to `PRIu64`. The Shanghai order-detail case is dropped from `handle_market_field` on Windows, since that build has no such record. Its `DecodeInto` still reads the time through `uint64_t`, for Linux. Outside decoding, CPU pinning is skipped on Windows. TCP keep-alive moves from socket init to `OpenIO` there, where a failure is ignored and can no longer fail the connect.

For edge cases, `low32` now takes `int64_t` and still goes through `uint64_t`, so negative values keep their low bits. The flag table must cover all 256 byte values and send anything unmapped to 0, including negative `signed char` inputs once cast. I also still need to check that `zero(out)` really clears `LocalDelay`, `TradeChannel` and `BizIndex` on the Windows paths.

Tests should pin down that Linux decoding gives byte-identical output to before for each record type. They should check the stamp split at the 1000000000 divisor, and `LocalDelayMicros` with a stamp later than `now` and with a negative nanosecond difference. On Windows, they should check that a snapshot decodes with `LocalDelay` equal to 0, and that the trade flag maps for '1', '2', '3' and one other byte value.